On a loaded machine, where fewer frames are drawn than updates are run, the blueprint chooser's country buttons sometimes end up in the wrong place after the chooser slides in. They sit where the panel was during an earlier, still-sliding frame. Their position should not depend on when the last frame was drawn, so they land correctly and stay clickable. A regression test should cover this.

Today mPanelX is set only in BpSelect::Draw, from mFadeAlpha. ScrollPosition uses mPanelX to place the country buttons, and the list is built when the fade-in ends. If the last frame was drawn a few updates earlier, while the panel was still sliding, mPanelX still holds that old value. The buttons are laid out from it, and they keep that offset until the list is laid out again. A placement step should not read a value that drawing happens to cache. So I'm pulling the slide formula into a const helper, SlidePanelX, and calling it from both Draw and ScrollPosition. That way mPanelX is current whenever the buttons are placed. I could avoid the cache and compute inline in ScrollPosition. But sharing one helper keeps the formula in a single place, and any other readers of mPanelX probably benefit from it being refreshed.

The test opens a factory and clicks choose. It ticks until the chooser is still fading in, then redraws once and checks that mPanelX is below kPanelX, which shows the frame was drawn while the panel was still sliding. Next it ticks until mFadingIn clears without drawing again. It then expects the one country button at x 274 and checks that clicking it switches to VIEW_BLUEPRINTS.